The clock, share and power formatter sources each define their own "no value" placeholder (an em dash) under the same name inside an anonymous namespace. That is fine while each file is its own translation unit, but it stops them being compiled together in one unit, as a unity or jumbo build does: the identical names collide and the build fails. I want the clock formatter's placeholder to stop clashing with the others. Every output must stay exactly as it is today, including the em dash shown for missing, invalid or zero-rounding values.

In this file, `kNoValue` is a `const std::string` holding "\u2014" in an anonymous namespace inside `vantorel`. It is the fallback for nearly every `ClockFormatter` path. `formatInstant` returns it when there is no skeleton format or the output is empty. `duration`, `spent`, `measuredSpan` and `spanWithSeconds` return it for non-finite or negative input, when rounding yields nothing, or when `formatUnits` fails. `minutesBack` returns it below one minute, and `durationRange` returns it on non-finite bounds or an unusable rounded value.

The cause is the shared name. The share and power formatters each declare a `kNoValue` with the same spelling, also in an anonymous namespace in `vantorel`. Separately compiled, every anonymous namespace is private to its file. Once the sources are merged into one unit, though, all those anonymous namespaces are the same namespace, so the second definition is a redefinition error.

I could hoist one shared constant into a common header and have all three formatters use it. That removes the duplication, but it adds a dependency and a new home for something trivial. It also still leaves a clash if any file keeps a local copy. The smaller move is to give each file its own distinct name: `kNoClockValue` here, with the share and power files renamed the same way. Each file stays self-contained and nothing about linkage or values changes. The constant keeps its "\u2014" value, so behaviour is untouched.

There is no behavioural edge case, since every return keeps the same string. The real risk is a missed use, and the compiler catches that, because the old name will no longer exist in this file. Renaming the constant alone may not be enough to make a combined build work. Other helpers in this file's anonymous namespace, such as `finiteNonNegative`, `CivilDay`, `civilDay` and `skeletonFormat`, plus whatever defines `roundAway` and `formatUnits`, may have twins in other sources. The power file also keeps a helper named `orNoValue`. Those still need a look, though I am keeping this step to the placeholder constant.

Besides this file, the share and power formatters need the same renaming, and their `kNoValue` uses all have to move to the new names. Any other source that defines `kNoValue` at the same scope would need the same treatment, and that is worth a search.

For tests, the existing formatter tests should keep passing unchanged. That pins down the em dash for NaN and infinite input, for negative minutes, for values that round to zero in `duration` and `spanWithSeconds`, for `minutesBack` below one minute, and for `durationRange` with non-finite bounds. The other thing to pin down is a build that compiles the clock, share and power formatter sources into a single unit, so that a clash like this one fails at build time rather than going unnoticed.